Three of the command-line tests (export, import and report) each carry their own copy of the same helper. Each defines a small result record with an exit code and the captured output, opens a shell pipe, changes into the test folder, drops stderr and turns the wait status into an exit code. The copies have already drifted: the read buffer size differs, and a child killed by a signal reports -1 here, while the shared test support reports a different code for the same case. These tests should run commands through the project's shared test support, so that all of them capture output and exit statuses the same way.

Today the export command test declares its own `CommandRun` with `exitCode` and `out`. Its `shell()` calls `popen` on "cd '<folder>' && <command> 2>/dev/null", gathers stdout with `fgets` into a 4096-byte buffer, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. `run()` wraps the program path in single quotes by hand and passes it to `shell()`. The import test has nearly the same code with a 512-byte buffer, and the report test has a free `runShell` that does the `cd` and stderr redirect inside `linkar()`. That makes three copies of one idea next to a shared child-process support file, which already has a `CommandRun` with `status` and `output`.

I can't simply call the shared `runCommand`. It prefixes `timeout` and merges stderr into stdout with 2>&1, and it has no way to change into a folder first. The export test compares `exported.output` against an exact summary line, and the Python helper's output is parsed line by line, so any diagnostics on stderr would break those checks. So the shared file needs a second entry point. It should run a command inside a given folder and discard stderr, and it should share the popen/pclose reading with `runCommand` through a private helper instead of copying it again. Quoting the folder and the program path should happen in one place too, wrapping the text in single quotes exactly as the hand-built strings do now. A folder-less call is needed as well, because the report test runs `pdftotext` and `pdfinfo` with absolute paths and no `cd`. With an empty folder the `cd` prefix is skipped, and the parameter probably defaults to empty in the header.

In this file, `shell()` and `run()` become one-line forwards, the local struct gives way to `using test::CommandRun`, and `<sys/wait.h>` is no longer needed here. Every use of `.exitCode` turns into `.status` and every `.out` into `.output`. That covers the python3 skip check, the imports, the export summary line, the Python parser's output, and the exit-code test's expectations of 0 and 1. The same edits apply to the import and report tests.

Some behaviour shifts slightly. A child killed by a signal now reports 128 plus the signal number instead of -1. No test here expects -1, because they all check 0 or 1, so nothing depends on the old value. The report test's `pdfinfo` and `pdftotext` calls now also drop stderr, which is harmless because they only read stdout. If `popen` fails, the shared helper returns the default-constructed record. I should check that its default `status` is not 0, so that a failed launch can't pass as success. The python3 skip still relies on a nonzero status when python3 is missing, and that still holds.

Quoting stays as weak as before. Single quotes are added around the text with no escaping inside it, so a path containing a quote would break the command line exactly as it did. I'm not changing that here, and the temporary folders and build paths don't contain quotes.

Coverage comes from the existing tests themselves. The sample round trip, the exact summary lines ("exported 1 site in 1 category to page.htm" and the 0-sites case), the empty output for a missing target folder, and the exit codes for bad arguments all have to pass unchanged through the new path. That shows the `cd` happens, stdout is captured whole, stderr is kept out of `output`, and statuses come through intact.